The RC server context can only listen on the any-address of each family, so a server cannot be kept to, say, loopback or one interface. The set of addresses also cannot change while the server runs. Users want to give a list of numeric IPv4/IPv6 addresses and one port, where port 0 means "let the system pick one, then use it for all". They also want a missing IPv6 stack to cost only a warning, and a later switch of addresses that changes nothing if it fails. Separately, a misbehaving client can get itself dropped and reconnect over and over, flooding the log with notices.

Today rcServerContext privately inherits a single CoIoTcpServerHandler, and getPort simply returns that handler's port. The descriptor underneath binds through a helper that only builds the family's any-address. Elsewhere, the descriptor is being taught to bind a given numeric address, with a new bindAddress_ member and an error "Not a numeric address" when inet_pton rejects the text. The handler gains a matching constructor. What is missing is the context side: something that owns several sockets and routes their connections into the existing client machinery.

One base handler means one socket, and the base is private and built in the initializer list, so I cannot stretch it to several addresses. I add a nested Listener class deriving from CoIoTcpServerHandler, one per address. Each forwards handleConnection to the context's own handleConnection, so login, allowPeer and client limits stay as they are. Its handleRead accepts up to 16 connections per round, and its handleException just returns true. The new constructor builds the base with port 0, which probably leaves it without a socket of its own. That is why getPort must change: when the base descriptor is not valid and there are listeners, it reports the first listener's port. The destructor must also unregister every listener, as it already does for the base handler.

Opening goes through openListeners, shared by the constructor and the runtime switch. A port of 0 or below becomes -1 for the first listener, so the system chooses. After that, the chosen port is reused for the remaining addresses, which keeps one port across families. With optionalIPv6, an address containing ':' that fails only draws a warning and is skipped. Any other failure returns the address plus the descriptor's last error. In the constructor, either a failure or an empty result posts an error and leaves valid_ false. That needs a test, because an all-IPv6 list where every address is optional can end up empty.

setListenAddresses keeps the listeners whose address is still wanted. It opens only the addresses it lacks, on getPort(), before touching anything. If that opening fails it returns right away, so the current listeners stay. Only then does it unregister and erase the unwanted ones and register the new ones. If nothing is left afterwards it reports "no address to listen on". The header should say the method is meant for contexts made by the address-list constructor.

The log flooding comes from notices like "Client %s dropped" in flush, on the pending-output limit, on a refused oversized request, and on stall timeouts in onTimers. A client controls all of these and can repeat them at will. I wrap each in a function-static CoLogLimiter from CoLogText.h, tagged "Clients dropped" or "Requests refused", and call admit with the notice level and the peer text. I compute peerText once where it is reused in flush and refuse; onTimers still calls it twice. I am assuming the limiter thins repeats per key; its exact policy still needs a look. In onTimers, admit is only reached when output is actually pending, so clients expiring with nothing pending do not consume a slot. The drop itself always happens either way.

Tests should cover: two addresses with port 0 sharing one system-chosen port, which getPort returns; a non-numeric address making the context invalid with the address in the error; an unavailable IPv6 address skipped under optionalIPv6 but fatal without it; a failing setListenAddresses leaving the old listeners accepting; a successful one closing removed addresses; and repeated drops from one peer not producing a notice each time.